When PCRE2 cannot JIT-compile a pattern, matching falls back to the interpreter under the same 100,000,000 match limit. The interpreter takes longer per count, so catastrophic backtracking runs far too long there. The limit should stop runaway backtracking promptly on both paths without failing ordinary matches over large texts.

Right now compile calls pcre2_jit_compile and ignores the result. The comment claims the interpreter runs "under the same limits", and execute always sets kMatchLimit on the match context. The trouble is that the same count costs much more time in the interpreter than in JIT code. So a backtracking blowup that JIT stops quickly keeps going a lot longer without JIT. I could lower kMatchLimit for everyone, but that would tighten the JIT path for no reason. Instead I'll record whether JIT compilation succeeded in a new jitCompiled member, set from pcre2_jit_compile returning 0. Then execute picks kInterpretedMatchLimit (10,000,000) for the interpreter and keeps kMatchLimit for JIT. I'll also update the header comment so it covers both paths.

The limit counts only the backtracking of each call's own attempts, not how much text it scans. So ordinary patterns over large subjects should stay far below either limit. That reasoning belongs in a comment beside the call. While in the matching loop, I'll pass PCRE2_NO_UTF_CHECK on the steps after the first. That stops re-validating the subject every step, which makes many matches quadratic. Tests should check that a catastrophic pattern fails with the limit error on the interpreter path. They should also check that many matches over a large text stay fast. That probably needs a smaller word count, because the interpreter is slower.